The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some loop bodies share a line with the loop and others do not. Access specifiers are placed differently from header to header, and trailing comments use two spaces in some files and one in others. This makes reviews noisier than they need to be and lets style drift with every edit. I want one consistent layout across the whole source tree, with no change in behaviour, so future diffs show only real changes.

Today the record reader and writer code mixes layouts freely. `RecordWriter::number`, `RecordReader::pastEnd` and `RecordReader::atEnd` are one-line definitions with the body inside the braces. `skipFieldStart` packs an if/else onto two lines, with each branch's statement on the same line as its keyword. Several `while` loops in `finishField` and `readText` put `++pos_` or `out.pop_back()` on the loop line. The suffix loop in `createTemporary` does the same. The headers and the other sources I expect to touch have the same kind of drift: `public:`/`private:` flush left, trailing comments with two spaces, and long signatures running well past where the rest of the code wraps.

The cause is simply that no single formatting style has been applied to all of these files. Each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So the plan is to apply one formatter style to the whole tree in a single pass that contains only whitespace and line-break changes, which keeps it easy to review and to skip in blame. Probably the style settings also need to live in the repository so later edits follow them, but that still needs a look.

The style I am settling on:
- Function bodies defined outside a class always go on their own lines.
- Loop bodies go on their own line.
- An if/else with unbraced branches puts each statement on its own line.
- Short braceless ifs such as `if (atEnd()) pastEnd();` and `if (fd >= 0 || errno != EEXIST) return fd;` stay on one line.
- Access specifiers get a two-space indent.
- Trailing comments get one space before the slashes.
- Long calls and signatures wrap with continuation alignment.
- A template header joins its declaration.

The main risk is changing meaning by accident, and that is where I have to be careful. In `skipFieldStart`, the braceless `if (...) ++pos_; else break;` must stay attached to the same if when split across lines. Each `while` must still own exactly the one statement it owned before; for example, `++pos_` must still be the body and not the next statement after the loop. String literals such as "ends too early" and the `"\r\n"` line ending must come through untouched. Comments such as the one about the temporary name never ending in the target's extension must stay next to the code they describe. The formatter should also not reorder includes in a way that changes which declarations are visible. In one GUI header, it merges the Qt include into the standard-library include block, which is harmless but worth a glance.

Since behaviour should be identical, the proof is that everything still builds and the existing tests pass unchanged. This includes the reader tests that depend on where a field ends and on the line numbers `lineNumber` reports, and the corpus generator that writes record files. A useful guard to add is a check that running the formatter over the tree produces no further changes, so the style holds from now on.